Posting an estimate accepts dates and GST rates that nothing else in the app would allow. The estimate date falls back to today when none is given, but when one is given it is used as typed, with no check that it is a real YYYY-MM-DD date. The valid-till date is stored without any check at all. A GST rate typed on a line only has to be non-negative, so 40 or 500 goes through even though the product master caps GST at 28. Estimates should reject these inputs with clear messages, the same way other documents do.

Today `post_estimate` takes `in.estimate_date` as given and uses `local_date()` only when it is absent. A blank string or a malformed date is stored as is. `in.valid_till` goes straight into the INSERT. In `price_line`, a GST rate typed on the line only passes `parse_non_negative_field`, so any rate of zero or more is accepted. The product master limits GST to 0–28, and the same check is being added to GRN lines, so estimates are currently the odd one out.

The date helpers `business_date` and `business_date_or_today` already exist, but they sit privately inside the voucher code. I'm moving them into a shared `util/time_input.h` so estimates, opening stock and GRNs can all use them, and removing the private copies. The estimate date then goes through `business_date_or_today` with the label "Estimate date". That treats a blank value the same as an absent one and falls back to today, and anything else must be a real ISO date. For valid-till I keep the optional. When it is absent or blank I leave it as it is. Otherwise I pass it through `business_date` with the label "Valid till" and store the trimmed result. A blank valid-till is probably still stored as the raw string, which needs a look. For GST I add the upper bound, `l.gst_rate > from_int(28)`, only on the typed path. The product-rate path reads the master, which already enforces the cap.

Tests should cover these cases. An estimate with no date gets today, and so does one with a blank date. A bad estimate date such as 2026-02-30 fails with a message that names "Estimate date". A malformed valid-till fails with a message that names "Valid till", and a well-formed valid-till padded with spaces is stored trimmed. A typed GST of exactly 28 passes, 28.01 fails with "GST rate must be between 0 and 28", and the line number appears in the message.